Anything can be written into a print file today, through the printf-style, line and raw text calls, and a print data file gets no check on it. The print data writer has to guess which of those lines are records just to keep track of the template in use. A line that is no record can end up in a .PDT file and nobody hears about it. I want print data files to take only records, each going through the print data writer. A stray form line written into a print data file should be reported as the writer's fault, naming the file, but still be written so the user's run carries on. Template and figure files keep taking such lines as their own content.

Right now `PrintFile` offers `write`, `printf` and `line` next to its record calls. `title_line` and the table records are thin wrappers over `line`. Because of that, `write` has to scan every character, keep a `partial_line_` for any line that starts with "$", and pass it to `writer_->follow` so the writer knows the template in use. It works, but only as a guess. A field record typed by hand with printf, like the "%02d  %10.3lf" line in the golden test, never passes the writer's fit rule. A plain line such as "W 12.346" that slips into print data is written with no word to anyone.

The cause is that there are two paths into the file, and only one of them understands records. I could keep the free-text calls and make the sniffing smarter, but that still leaves the writer inferring what the caller already knows. It is better to close the path. Every record method on `PrintFile` will forward to `writer_`: page, block, figure page, keep, table start and end, repeat header and its end. The writer then emits through the single `raw_line` sink, which keeps the non-finite refusal in one place. `write`, `printf` and the public `line` go away, and so do `partial_line_` and `record_line_`.

Files written by hand still need lines. A template (.PFM) is nothing but form lines, so I need one explicit call for a line of a template's or figure's form. In a template that line is simply the file's content. In a print data file it is the writer's fault, and I report it with the file name in the message. I still write it, because refusing would break a user's run over a bug in our code. `close` still appends "$E" to a print data file that has none. So the print data case should come out as the line, then "$E", each with CR LF. The template gets only its line.

A few edge cases need care. Writers that used the short forms "$H", "$T", "$L" called `line` directly. Those calls now need a way to ask the writer for the record without its two trailing blanks, so the table calls take a blanks choice that defaults to two. Hand-written "$H  B.PFM" style records elsewhere go through the writer's `follow` instead of `line`. A file that failed to open must still accept `end_record` and do nothing. The non-finite checks must keep working now that text is formatted with `format_text` or `format_cp932` and handed to `title_line`.

Every test call site of `printf` or `line` has to move to a record call. "$1  JJ_TAN01.PFM" becomes `page_record`, heads become `title_line`, and a hand-written "$E" becomes `end_record`. In the golden test, the printf field line becomes `field_record(5, …)` and the stray "W" line is dropped. That changes the output, so the golden files probably need updating to match. Production callers of the removed calls also still need to be checked and moved.

The new test should write the same form line into both a .PFM file and a .PDT file. It should check the exact bytes of each file, confirm both still close successfully, and show that exactly one writer fault is collected and that its message names DM000BLK.PDT. That pins down that the template stays quiet and that print data gets flagged while still being written.